When a query window (point info, distance, surface area or volume) is added to the solid cut view, the section dialog should stay open for any command that leaves query windows alone, not only for the view and zoom commands and Section. Turning on sectioning should switch the allowance map off in the same way the allowance command does.

Right now CloseSectionDialog keeps a visible section dialog open only when a local isViewCommand helper matches, meaning a command in the range cmd::ViewTop through cmd::ZoomWindow, or when the command is cmd::Section. Any other command except EndCutting closes it. Once the query dialog exists, other parts of the view also need to know which commands keep which window. If each window keeps its own range check, the checks will drift apart. So I'm replacing the helper with a single table, QueryWindowsKeptBy(command), from a new query_windows header. Its section field answers this one question. I still need to check that the table keeps view, zoom and Section for the section dialog, so the current behaviour stays the same.

OnSection currently turns off m_showAllowance with SetShowAllowance(false). The allowance command now goes through ShowAllowanceMap, which also drops the part heights and the legend. Calling that here gives the same result as the command. A test should confirm that view commands and Section keep the dialog open, and that the allowance legend is gone after Section.